When an 8-bit H.264 output is the only sink, each frame waiting for the encoder holds its own YUV frame: 1.5 bytes a pixel at 4:2:0. The host's spare buffer sits mostly idle while that frame waits, yet the memory estimate still counts that extra buffer. At large resolutions this extra memory per frame matters. The wanted outcome is that, at 4:2:0 and 4:2:2, the encoder's frame lives in memory the plug-in already has, so that no extra memory waits for the encoder. The result must never be a corrupted frame.

Today the pipeline header describes the spare buffer, FrameStep::spare(), as lent whole to the source's conversion of each decoded frame, before Process(). Where the only sink takes frames in its own form, the output slot holds that YUV frame in memory the sink allocates, made through RGB in the host's input buffer. The tail of the spare buffer is free from that conversion until the next Process(). If the single output slot's YUV frame lives there, the encoder's frame costs nothing extra. This needs Process() to wait until the encoder has sent the frame and let go of it, which it does by waiting for the output slot to be free again.

I am splitting the buffer rather than adding another. The head keeps the decoded frame's packed RGB and the RGB of the processed frame when that frame is in input(). The tail, 64-byte aligned, is lent to the sink. The YUV frame is built through RGB in whichever host buffer does not hold the processed frame. I only do this with one output slot, a tail of at most 2 bytes a pixel, and a head that still fits a full RGB frame. Otherwise the code falls back to the sink's own memory. The sink interface's NewStaged gains a lent-memory parameter, the interface gains a size query, and WriteStaged must return only once the encoder holds no reference. libx264 copies the picture inside avcodec_send_frame(), and a leftover buffer reference makes the output fail instead of writing a corrupt frame. The single-threaded loop changes to match, and the header comment has to describe all of this.

Tests should cover both paths. At 4:2:0 and 4:2:2 the tail is used and the frames match what the sink's own memory gives. At 4:4:4, with 10-bit output, or with more than one sink there is no lending. The memory estimate must count the lent case correctly.